The test checking that a virtual encoder channel encodes on its own named thread is flaky. It scans the process's threads once, right after the channel is created, and can fail if the worker has not yet named itself. It should pass reliably without hiding a real missing thread.

Right now EncodingRunsOnTheChannelsOwnThread builds a Channel with id 6 and, right after ok() returns true, walks /proc/self/task one time. It reads each thread's comm and looks for "vb-venc6". The worker thread sets its own name once it is running, so there is a window in which the thread exists but still has its inherited name. If the single scan lands in that window, the test fails even though the channel is fine.

I'll move the directory scan into a lambda that returns whether the name was found, and poll it with the test file's existing wait_for helper for up to 2000. That tolerates startup latency and still fails if the thread never shows up. Adding a sleep would be slower and could still be flaky. Changing the channel so its constructor waits for the name would change production behaviour just to suit a test. The closedir call stays inside the lambda, so each poll opens and closes the directory itself. The rest of the test, which checks that nothing is in the ring right after deliver_from returns, stays as it is.